When a rendered pair is aligned, the rotation between the two views comes from a least-squares fit of every match that survives the pair check. A single wrong match among the few survivors can pull that rotation by several view pixels and spoil the alignment. The turn should follow the matches that agree with each other and ignore the odd wrong one. It should stay the plain least-squares turn when every match agrees or when there are too few matches to judge.

Right now matchRenderedPair collects world directions for each surviving match and passes all of them to bestTurn, the least-squares (Procrustes-style) rotation. Every pair has the same weight, so one match that is off by tens of pixels shifts the turn by its share. The pair check can keep only a handful of matches, and then a single outlier decides the turn. A residual cut after a first fit does not fix this, because that first fit is already pulled toward the outlier. Instead I'll try the turn through each two matches and keep the one with the smallest median misfit, which is least median of squares. When there are many matches I'll take only a spread of about 300 of the pairs. From that median I get a robust spread, with the small-sample correction. The inliers are the matches within the larger of a floor and three and a half spreads, and I fit bestTurn to those alone. Below three matches, or when the two lists differ in length, I just return bestTurn. The floor comes from kPairCheckFloor converted to radians, so a tight cluster is never cut below pair-check noise.

The test builds six directions under a known turn, with half a pixel of noise on alternate matches. When all six agree, the agreed turn must equal bestTurn to well within a degree. With one match pushed 50 pixels off, least squares must miss the good five by more than 5 pixels while the agreed turn stays within 0.5. With only two matches the result must be exactly bestTurn.